When the operator tests a door by running "bbshost door test NAME" as root, the door runs in its box as the nobody user. That user cannot pass through the private BBS directory, so the box cannot reach the door's folder or its drop folder, and the test fails. Caller sessions set up their folders in a way that works. The test command should run the door as reliably as a real caller's session does.

Today command_door builds its words with sandbox_arguments and then execs the box directly. Those words now ask for the door folder, each writable subfolder and the drop folder to be bound through descriptors, using "@path" sources with --ro-bind-fd and --bind-fd. The host is expected to open them, because nobody cannot traverse the private BBS directory. The test command does nothing to open or stage these paths, so its box probably gets "@..." words it cannot use. I can't rely on the box resolving them itself.

The program runner already deals with this for callers. I'll reuse its take_folders and stage_folders and not write a second version in this file. take_folders pulls the "@" folders out of the words. It takes root_user, so root_user has to be computed earlier than it is now. Under root I give each folder a stage name, "/mnt/0", "/mnt/1" and so on. When not root the stage list stays empty and the runner probably handles the folders another way. I still need to check how stage_folders treats an empty stage list. The c_str pointers stay valid because folders and stage_names live until the fork. In the child, staging happens right after SIGINT is reset and before the rlimits are set. If staging fails the child exits with 127, like a failed exec.

A test should run the door test as root with a door folder inside a mode-0700 BBS directory. It should check that /door, its writable subfolders and /drop are visible inside the box and that the writable subfolders take writes. It should also check that a staging failure gives exit 127.